When the program runs out of memory, its last-chance fault handling can fail at the worst moment. The fallback "Out of memory" message box, the check for an attached debugger, and the final clearing of the representation text can each need memory or fail to return it. When that happens a fresh out-of-memory error escapes, and the process crashes instead of ending with its intended exit code. The fault path should survive memory exhaustion and always reach the normal process end.

GuardedRun catches Toolz::Fault, std::bad_alloc and everything else. In each handler it calls Platform::DebuggerClaimsFault and rethrows if that returns true. Otherwise it fills a FaultDetails and passes it to ShowFaultReport. ShowFaultReport already catches bad_alloc while building the full report and falls back to a short "Out of memory." box. That fallback call is unguarded, though, and the box itself may allocate. The debugger query reads from the system and can throw bad_alloc inside a catch handler, which would escape GuardedRun entirely. So the path built for low memory is itself exposed to low memory.

I'll nest a try around the fallback box and swallow bad_alloc there, since the exit code is then the only signal left. For the debugger query I'll wrap it once in a small helper that returns false on bad_alloc, and use it in all three handlers. Treating an unanswerable query as "no debugger" keeps us on the reporting path instead of rethrowing. I prefer that to duplicating three try blocks. In RunReport, assigning an empty Text() to RepresentationList may keep the old buffer. Swapping with a temporary actually releases the storage before EndProcess.

Tests should pin down a few cases. A DebuggerClaimsFault that throws bad_alloc should lead to the report path and a nonzero return, not an escape. A ShowMessageBox that throws on both calls should still let ShowFaultReport return normally. RepresentationList should be empty after RunReport's swap.